The memory view lists only live pool allocations. Pages a driver allocated and never freed do not appear at all, and each row is numbered by an internal allocation counter that nobody can match to anything. The view should show live page allocations next to pool, with their memory type and page count. Each row should be numbered by the trace's number for the call that made it, so a leak can be traced back to the call that caused it.

Today the firmware keeps `Pages_` as a map from address to page count. AllocatePages ignores its memory type argument, so nothing about a page allocation's type or order survives and the views can only report pool. Pool records carry `Sequence`, the allocation counter, and the memory view prints that as the row number. It means nothing to a user reading `--trace` output. I'll give page allocations their own record holding pages, type, sequence and call number, and expose those records the same way `LiveAllocations` exposes pool. Both kinds of record also get the call-log number, counted from 1 like the trace. That number is 0 when no logged call made the allocation; a buffer LocateHandleBuffer allocates on its caller's behalf gets the number of that LocateHandleBuffer call. I keep `Sequence` so pool and pages can be merged into one list in the order they were served.

FreePages compares the stored count, so it has to read `.Pages` now. The view builder merges the two maps, sorts by sequence, and stores the call number. The renderers split the totals into a pool section and a page section, add a kind column, print "-" for call 0, and write null in the JSON output. Tests should check that a leaked page shows up with the right type and page count, and that each row's number matches the number on that call's trace line.